The league editor (TfrLigen) builds its own navigation and edit actions for each of its three editor boxes (leagues, groups, teams) and its own print menu. It also passes plain integers as print modes. The list windows handle the same things separately. The league window should share the list windows' navigation, editing and print behaviour so that the two cannot drift apart, and print modes should be typed rather than bare numbers.

Today the header declares its own BoxActions struct, which holds raw QAction pointers for first, previous, next, last, edit, insert, delete, confirm, discard and refresh. A private updateBoxActions(query, actions) keeps each box's bar in step with its EditableQuery. Print takes an int, and the constructor wires Vorschau, Drucken and Email to Print(2), Print(1) and Print(8) through a hand-made menu. TfrListBase now builds its actions from a shared QueryActions object that owns navigation, insert and delete handlers and the print menu, and CallPrintReport takes a PrintMode. I can keep BoxActions as an alias of QueryActionSet, so code that names the type still compiles. updateBoxActions can then go, because the shared object tracks its query itself. I store the three per-box objects in m_boxActions in the order liga, gruppe, mannschaft, and the constructor takes the print actions from the first of them. That means the vector must be filled before the print setup reads m_boxActions.front(). The liga box gets no enabled-predicate and false as the last flag, since the league list always prints.

The cursors cuNextManschaftsNr and cuMannschaftLimit leave this class. The source now includes LeagueRules, so the next-number and two-per-club checks probably move there, but I still need to confirm that CheckMannschaftLimit and the team insert use it. A test should pin down that each box's actions enable and disable with its query's state, that the three print actions pass the right PrintMode, and that the club limit is still enforced.